When two logs are joined end to end with the later flight first and read as one, every frame of the earlier flight arrives far out of order. Each one then shifts every point after it, so reading such a file can take hours. Frames that belong far back should be placed quickly. Because point indices change, open pages should be told to reload the track.

Today flight_builder::add keeps the points in key order. A frame later than every other is cheap, but a frame that arrives out of order costs every point after it, plus going back to a stage checkpoint, and checkpoints sit every 4096 points. With two logs swapped, each of the earlier frames lands near the front, so the work grows roughly with the square of the frame count. I am keeping the cheap path for frames that are only a little out of order. A frame that belongs more than far_behind points back goes into a pending list instead. settle() then sorts those frames and places them all in one pass, keeping the first copy of a duplicate frame. I am also making checkpoints closer together so that short reinsertions stay cheap.

After settling, indices shift. So live_flight::read_lines has to look up the latest point again with point_of, clear the latest event and start a new generation, so pages get a reset. The test reads 3000 simulated lines with the second half first. It should pin down that a "reset" event arrives, that the counters end up 1 to 3000 in order, and that the latest point is index 1499, which is the last line read, now placed.